Every column-producing transform repeats the same bookkeeping. Each one picks unique names for its new columns, collects their dtypes and JSON descriptions, and writes new_column_names_, new_column_dtypes_ and new_column_as_json_objects_ by hand. Multi-output transforms also carry their own copies of result-to-array conversion. I want this bookkeeping in one shared place, so the transforms stay consistent and shorter, and the fitted attributes don't change.

Right now this pairwise transform builds a kv::NewNames from col_names_ with sources first. For each new column it makes the name from the two source names joined by "__", dedupes it through names.unique, and appends the new column's dtype to a list. It also builds a two-element params list of the source JSON objects and appends the resulting function_description. At the end it writes the three new_column_* attributes. The single-column and multi-output transforms do the same thing with small variations, and two of them carry near-identical as_array helpers. I'm turning NewNames into kv::NewColumns, which owns the names, dtypes and descriptions together. It gets name, describe, add_outputs for multi-column results, and store(self). The as_array copies move into kv::result_as_array, with a flag for whether general tuples get concatenated.

Here, the loop becomes cols.name plus cols.describe, with the params written as py::list(py::make_tuple(j1, j2)), followed by cols.store(self). The sources_first flag stays true for this transform. A test should check that names, dtypes and JSON lists are unchanged, including the deduplicated suffixes when a generated name collides with an existing column.